Text parameters in prepared native SQLite statements are handed to SQLite as UTF-16. Since the database stores UTF-8, every bind pays a conversion, even when the same string (for example a copied record's GUID) is bound again. Text binding should cost less.

Today Statement::Bind handles a QString, or any value turned into a string through ToDriverValue, by storing it in FKeep so the buffer lives until the statement has run. It then passes the UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC. SQLite has to convert that text to the database's UTF-8 encoding, and it does so on every bind, even when the same string is bound again. I want to convert to UTF-8 once and bind with sqlite3_bind_text. Because SQLITE_STATIC means SQLite reads our buffer until the next bind, the header needs a per-parameter slot holding the last QString and its QByteArray. It also needs a private helper that both the string branch and the default branch call. FKeep stays for the other value kinds, and its comment should now say "values" rather than only "texts".

For reuse, I compare the new string's constData pointer and size with the cached ones instead of its content. That is cheap, and it is reliable because the cached QString shares and keeps alive that data, so an unrelated string cannot land on the same buffer. An equal string in a separate buffer is simply converted again. The text slots must be sized to the parameter count in the constructor, next to FKeep. Tests should check that non-ASCII text round-trips, that rebinding the same shared string and then a different one stores the right values, and that non-string values still pass through ToDriverValue. The related Connection work that ties kept statements to the schema version is a separate concern.